When Create Work Coordinates runs on a document with features on two different planes and the host refuses one step partway through, the user can be left without the host's reason. A failed scan of a feature's plane, for example, only says "check plane of feature" and drops what the host said. The outcome we want is simple. Either the run is rolled back and the host's reason is shown, or the run is kept and the failing operation is named. A run must never be kept with a feature lacking its coordinate system while the reason goes unsaid.

The existing `WcsRunGuess` fixture already gives me most of what I need. It has the host simulator with `failOn`, the lenient prompt and report capture, the document with its transaction and undo support, `wcsOfFeature`, and the `Failing`/`CaseName` parameter plumbing. Its `Sweep()` cases drive single failures through the run. What I lack is a case where the run spans two planes. A step can fail on the second plane after the first one has already been written, and that is where the half-done, silent outcome can slip through.

I want a fixture that derives from `WcsRunGuess`, so every helper carries over, with its own table of steps instead of extending `Sweep()`. Those steps only make sense for a two-plane document. The document gets a chain feature on `top()` and one on `front()`, each with an operation. I fail one member call once at a chosen skip index with the reason "the host is busy". The indices cover both `IWorkCoordinates.Add` calls and several `IFeatureChain.WorkCoordinate` calls. They also cover later `IFeatureChain.WorkPlane` and `IWorkPlane.Name` calls, which are probably the scan reads on the second pass. My reading of which index lands on which plane is a guess, so the table should stay a spread rather than be trimmed.

The assertions follow the rule in the task. No transaction may be left open. If the document is unchanged, the prompts must carry the host's reason. If it changed and either feature lacks a work coordinate system, the reason must appear in the prompts or the report. Whatever was kept, one undo must bring the document back to its prior JSON. The test does not check that the operation's name is mentioned. It pins only the host's reason, the closed transactions and the undo.

The failing-scan path currently words its message as "check plane of feature" and drops the host's text, so this test would fail on some steps today. I add it disabled, with a comment naming that cause. It gets enabled once the scan path carries the host's reason through. That fix probably lives in the plane-scanning code and still needs a look.